The records-link tests build their temporary course folders with a course-folder helper of their own. Most of the suite now uses the shared scratch-directory helper. Keeping two helpers that both make a throwaway folder means two things to maintain, and they can drift apart. These tests should use the shared helper too.

The work-table case does not fit here any more. It checks that building a left list refuses a linked "~trac1~.dbf" and keeps the learner's file outside the folder untouched. It should leave this file, which should keep only the register and trajectory-table link cases.

Each test in this file now opens with two CourseFolder objects, course and outside, taken from learner_fixture, and uses them only through path(). ScratchDir from scratch_dir.h already gives a temporary directory with path(), and the registration and code-page tests use it. So I swap the type in both remaining tests, include scratch_dir.h, and drop the using-declaration for CourseFolder. I keep catalogue and writeRegister from the fixture, because the register setup still depends on them. Whether CourseFolder itself can then be deleted from learner_fixture needs a check for other users first; I won't assume it can.

The third test links "~trac1~.dbf" to a notes file outside the course and expects buildLeftList to refuse it. Work tables now handle more than one file: creating or removing a table also keeps a sibling ".cpg" in step. A link test for them probably belongs with the code that builds and clears work tables, not in a file about the register and trajectory records. I take it out of here. Before doing so I need to make sure the refusal of a linked work table is still covered somewhere, and not lost along with the move.

After this, the file holds two tests. One covers a register that links out. The other covers a trajectory table that links out, including the not-yet-existing "new.dbf" target. Both must still show that the refusal names the linked path, that the file outside keeps its bytes, and that nothing new appears outside. These assertions do not change. The only thing that changes is the directory helper, so the two tests should pass exactly as before. I'll also check whether the fstream include is still needed once the notes-file writing goes.